Opening a BDMV folder fails for discs whose files use 8.3 short names instead of the usual long names, such as backups made on old filesystems. The folder reader always looks for index.bdmv, MovieObject.bdmv, .mpls playlists and .m2ts streams, so those discs cannot be opened at all. The reader should spot which naming the folder uses and then use it for the index, movie objects, playlists and menu streams. Read errors should also say which file failed, and still give the underlying error, so users can tell what is missing.

At present FolderDisc::open hard-codes "index.bdmv" and "MovieObject.bdmv". FolderDisc::playlist builds its name as fiveDigits(n) plus ".mpls", and menu looks for STREAM/clip plus ".m2ts". On a disc laid out with short names, none of these files exist, so the first read fails and open returns false. The disc-folder code already provides a NameSet, reached through nameSet(bool), with fields index, movieObject, playlistExt and streamExt. So I keep a pointer names_ that defaults to nameSet(false) and route every file name through it, instead of adding ad hoc fallbacks at each call site.

I pick the name set once in open. I use the short set only when the long index is absent and the short index is present, both checked with std::filesystem::exists and an error_code so that a permissions problem cannot throw. If both index files are there, or neither, I keep the long names, so current behaviour stays the same. One subtlety is that a single error_code is passed to both calls, but its final value is never read afterwards. The "cannot be read whole" messages now name the file from names_ rather than a fixed long name.

readWhole currently throws away the path whenever readFileBytes gives an error text. It should always say "cannot read" plus the filename, and append the error after a colon when there is one. Other code that builds names, like CLIPINF lookups, probably needs a look too. Tests should cover a folder with only short names opening and resolving a playlist and a menu stream, a folder with both sets picking the long names, and the new message naming the file.